When a class that was imported from a code file is written back out, the program ignores how that file was stored. Every file comes out with CR LF line ends, in an encoding picked from the language alone. So a UTF-8 file with LF line ends, a Windows-1252 file with lone CR, or a UTF-16 file all change form on export. That churns version-control diffs and can upset the language's own tools. Written code files should keep the imported file's encoding, byte-order mark and line ends wherever the text still fits that form. Appending to a UTF-16 file should work as well.

Today codeFileBytes turns every line end in the text into CR LF through withCrLf. It then chooses the bytes by language. The VB family and pages get Windows-1252 when every character fits, and otherwise UTF-8 with a mark, unless the page declares UTF-8. All other languages get UTF-8 without a mark. The only input is the language and the text, so whatever was learned about the source file at import time is gone by the time we write. withTextAppended does look at the existing bytes and keeps the line end of the first line. It only tells UTF-8 from Windows-1252, though, so UTF-16 is not handled.

The text layer (text/sourcebytes.h) can already describe a file's form as a SourceForm: an encoding (ASCII, Windows-1252, UTF-8, UTF-16 LE/BE), whether it has a byte-order mark, and the dominant line end, with None when the file has no line end. So I am adding an optional form parameter to codeFileBytes and to writeTextFile, defaulting to nullopt. Callers without a form, such as a class made by hand or one stored by an older build, keep today's behaviour exactly. I am not changing the default to something like LF, because every other file the program writes should stay as it is. The local withCrLf and ownLineEnd go away in favour of text::withLineEnds, and the language-only path becomes a helper, bytesByLanguage, that works on text which already has its line ends.

The edge cases are where the form cannot hold the text. A file that was pure ASCII has no real encoding to keep, so the language decides: a VB file gets Windows-1252 and a C file gets UTF-8. A Windows-1252 file that now has a character outside that code page also falls back to the language. For VB that means UTF-8 with a mark, and for C plain UTF-8. In every case the file's line ends are kept. A form whose line end is None is written with CR LF. A UTF-16 mark has to be written in the right byte order. withTextAppended should read the existing file's form the same way, so UTF-16 files, with or without a mark, append correctly.

The tests should cover an ASCII LF file given é under language 1 and language 5, a Windows-1252 file given Ω under each (the VB case keeping CR), and a UTF-16 BE form with no line end coming out as CR LF. They should also cover appending to UTF-16 LE files with a mark and to UTF-16 BE files without one. The callers that import and export classes probably need to carry the form through, and that still needs a look.